The H2O fluid tables window ignores the pressure and density units chosen in the settings. It always types and shows pressure in MPa and density in kg/m³. That covers the fields where a pressure is typed, the column headings, the cells, the axes and curves of the plot, copied rows, and the saved CSV with its header comment. Someone who works in bar or g/cm³ has to convert by hand.

The window should follow the settings everywhere. When the unit changes while the window is open, the table on show, the plot, the choice names and the pressures already typed should follow at once.

Today the window computes everything in MPa and kg/m³ and shows it that way too. headingOf takes its unit from ColumnUnit(c) alone. FluidTableModel::data returns table_->value as it is, and replot plots raw values. curveValue returns P and DensityKgPerM3(V) unconverted. The variable choice and the isobar's fixed label are the literal "P (MPa)". request() hands the typed numbers straight to the procedures, so a user with bar in the settings who types 250 gets 250 MPa. The text path has the same problem: TableComment, TableHeader and AppendTableRow always write P_MPa and rho_kg_m3.

The table keeps its values in MPa and kg/m³, and I want to keep it that way. Converting at the edges is the clean fix. Storing converted values would tie a cached table to the settings of the moment it was computed, and a later unit change would leave it wrong. So I'll add a small units() helper that returns the settings' pressure and density units as a TableUnits. I'll pass it to ColumnUnit, InUnits, TableHeader, AppendTableRow and TableComment. The text functions take TableUnits with a default of {}, so other callers keep their present output. In tabSeparatedRows and csvText I take units() once, before the loop, so every block of a long save uses the same unit. The fixed value in nameOf is named in the settings' unit as well.

On input, request() converts back with PressureFrom. Only some fields hold a pressure. The fixed field does so only for an isobar, and I check r.kind == Isobar explicitly rather than relying on fixedVariable alone. The range fields hold a pressure whenever the range variable is PressureMPa. Step needs care: when the range form asks for a number of points (points > 0), the step field is a count and must not be converted. The same condition drives which line edits follow a unit change. followPressureFields asks Kit::typePressureIn to track the fixed field for isobars. It tracks start and end when the range is a pressure, through saturation by pressure or the P variable for a state table or isotherm. It tracks step only when rangeForm is at index 0. It has to run again when the kind, the variable or the range form changes, so I connect those signals to it.

When the settings change, FluidTables::unitsChanged asks the model to emit headerDataChanged across all columns, plus dataChanged over the whole grid when there are rows. The model's unitsChanged returns early if there are no columns. It renames the column list items and the axis choices, replots, and renames the P entry in the variable combo and the isobar label. I index the column list against TableColumns of the current table's kind and bound it by both counts, so a list that is out of step cannot go out of range.

Density in kg/m³ as a choice of input variable stays as it is. It has its own g/cm³ variable, so only the displayed side of density depends on the settings.

A test should set bar and g/cm³ and build an isobar at 250 with temperature in °C. It should check that the label reads "P (bar)", that the stored request is 25 MPa, and that the CSV header has P_bar and rho_g_cm3. The cells should show 250 bar and a density equal to the stored kg/m³ value divided by 1000. After switching back to MPa, the fixed field should read 25 and the cell 25, and the y-axis choice should keep g/cm³. The suite's init should pin MPa and kg/m³ so the earlier tests, which compare against the procedures' own text, stay valid.